A right click on the tray icon should open the quick menu pinned next to the click, on top and holding the keyboard, with Escape closing it. On layer-shell compositors this should work the same way it already does for the panel.

When a window is not yet a layer surface, `anchor` destroys its platform window if one exists. The comment explains why: the shell integration is supposedly chosen only when the platform window is made. That is not quite how Qt behaves. Qt makes the shell surface anew at each showing, using whatever integration is set at that point. So a hidden window, shown before or not, comes up as a layer surface once `LayerShellQt::Window::get` has configured it, and the destroy is not needed. It is probably also harmful for a window reused across showings, such as the quick menu, because it tears down and rebuilds the platform window for nothing. I will drop it from `anchor` and rely on the window being hidden when it is anchored.

`release` is different and keeps its destroy. Deleting the layer object leaves the platform window with the layer integration, so destroying it is what lets Qt's own integration come back at the next showing. Its comment should say this. The quick menu probably also needs a screen chosen from the click point, which is why the nearest-screen lookup moves into `PopoverHost::screenNear`.

The new test, `quickMenuPinnedNextToTheClick`, sends `ContextMenu` at 1250,10. It then checks that the changed area reaches within 12 pixels of the top and right edges, is narrower than 640 and taller than 100, shows no sway window, and goes away on Escape.